The language table holds only two of the program's own messages after the fixed question. The program also needs translatable text for replacing art, art that is not saved, reduced art, and a picture that is left out. Without entries for them, these strings cannot be translated.

Today kOwnMessageKeys holds two keys, "IDS_Quodrel6" and "IDS_Quodrel7". They map to message positions 116 and 117, which follow the fixed message at 115. Position 118 has no key, so MessageKey returns an empty string there. The new art and picture messages therefore have no slot. I could give them a separate table, but the comment says the program's own messages run from position 116 on. Adding them to the end of the same array keeps the positions contiguous and leaves the existing entries where they are. So the array grows from 2 to 7 entries. The five new keys take positions 118 through 122, and 123 becomes the first empty position.

The order matters, because each position is fixed by its index in the array. Any code that uses these positions, and the language files that supply text for the new keys, probably need a look so they match the new layout. The test should check that position 118 gives "IDS_QuodrelArtReplace" and 122 gives "IDS_QuodrelPictureLeftOut". It should also check that 123 is empty, which pins the end of the range, and that 116 and 117 keep their keys.